When the camera fails to reopen during the counting screen's camera re-initialisation, the screen only gives up the live view and stays open. It should instead leave the screen, end any aging run along with its hold, and then show message 49 followed by the restart. Today the instrument is left half-working with no camera.

Today slotCameraInitialize discards the camera, pauses, calls m_home.openCamera if it is set, and then checks theApp.m_pCamera->isRunning() on its own. If the camera is not running, it logs and calls giveUpLiveView. The home screen's openCamera is being changed so that it no longer shows message 49 and restarts itself. Instead it returns whether the camera runs, and the home screen's cameraNotDetected does the ending, queued. Under that contract, giveUpLiveView leaves the screen stranded: nothing ever shows the message or restarts.

I route the check through openCameraFromHome, the same helper reopenCamera and slotCameraModeChangeFailed use, so every path judges "running" the same way. On failure I call leave() first and then cameraNotDetected, which stops any aging run and releases its hold before the home screen queues message 49. The order matters because the restart must not come while a hold is still in place. A test should pin down that a failed reopen leaves the screen, clears m_bAgingMode and the hold, and calls the home's cameraNotDetected exactly once.